The measure window is built by a helper that sits with the saved-state restore code. This bypasses whatever the editor does when it opens that window. Opening it should go through one editor-owned path, reachable from the restore code and from tests. A failed open should still beep, and the modes test should use the real path.

Right now CSavedState::RestoreMeasureWindow falls back to MakeMeasurementWindow. That function builds the window from kMeasureWindowViewID through the view server, places it at gMeasureWndLocation, sets gMeasureWindow and adds it to the application. The caller then opens it, or beeps if nothing came back. The modes test calls MakeMeasurementWindow directly and then Open(), outside any event. So the app has two notions of "open the measure window", and the test exercises the ad hoc one.

I'll keep the restore path minimal. If gMeasureWindow exists, it opens that window if it is closed. Otherwise it calls through gOpenMeasureWindowHook and beeps when the hook is missing or returns nothing, so the restore code doesn't depend on the editor directly. In this test I include editor/MeasureWindow.h and call OpenMeasurementWindow(nullptr) inside PerformAsEvent. The window then comes up the way the user's command brings it up. The test should still assert that the result is non-null and that the tool windows survive the mode switch. The new worksheet tests cover the measure window further.